The layout-test helper that shows a window, lets it settle and checks its size and layout is named as an "inspector". Its call sites, the ProgramForms accessor and the header name all follow that. The class is to carry a new name across every layout test: the log-list progress box, the print dialogs and the program forms.

The tests are to behave exactly as they do today.

Today the Davrelle list-print test builds a FormInspector from the test's language and calls Inspect on the progress box with the name "ListPrintProgress" and a size of 202 by 120. It then expects Count() to be 1. The same helper is used in the Stelbrin print tests and in ProgramForms through its Inspector() accessor. The class's header and source also move to the new FormProbe name. So every include of "layout/FormInspector.h" has to point at "layout/FormProbe.h", or the build breaks.

I am doing a plain rename, not adding an alias. A typedef or a forwarding header would keep two names alive for one thing. The member functions keep their names: Inspect, Count and Settle. That way each call site only needs its type and variable names changed. Local variables and members become probe and probe_, and the accessor becomes Probe(), so the code reads the same way throughout.

Nothing about behaviour should move. The window names, the expected sizes and the count check in TearDown all stay as they are. The existing tests pinning those values are the proof.

Whatever else still names the old class or header is probably a stale include, and I still need to search for those.